The run-input check takes a loose search text, replacement text and mode, while the run itself starts from a separate request struct. The same values end up handled in two forms. The check should take the one request a run starts from, so what gets checked is what gets run.

Today checkRunInputs takes the entry count, the search and replacement as QStrings, and a ReplaceMode. RunRequest sits in the replace-run header and carries its own entryCount, search, replacement, caseRule and mode. The command-line tool fills request.search and request.replacement, copies the entry count in, and then calls the check on those same fields one by one. That duplication is the problem. I want one request type, built by makeRunRequest from search, replacement, case rule and mode, and checked by checkRunInputs together with a separate entry count. The entry count comes from the list and is not part of what the user typed, so it stays outside the request. The request's fields probably become UTF-32 strings, going by the test literals.

This test only needs new wiring. Each row builds its request through makeRunRequest with CaseRule::Exact. The row carries no case rule, and the check should not depend on one. The table must still pin down the refusal order, and it must still treat a lone blank as a valid search text, so the conversion must not trim it. The Form1 include, the command-line tool and the preview tests switch to run/RunRequest.h as well.